Several classes expose accessors, members and a signal that nothing uses. frmVarComp keeps pointers to its title label and close button only to build them, and exposes list() and editor() getters that no caller needs. The dead surface should go, and behaviour must stay unchanged.

In frmVarComp the header declares m_title and m_close, plus list() and editor() accessors. The constructor uses the two pointers only while it builds the widgets: it sets the label's font and colour and places it, and it configures the "&Fermer" button and connects clicked to accept. Neither pointer is read after that. So the label and button can be locals in the constructor. Their parent is frame, so Qt still owns them and nothing about their lifetime changes. Once the members are gone, the forward declarations of QLabel and QPushButton in the header are no longer needed. The source file will probably have to include them itself if it does not already.

I could keep the members as private and unused, but that leaves the header advertising state the class never touches. The same sweep takes out Statement::get(), CodingStore::connection(), the segment(), currentRow() and textNumber() getters, and frmTextes's own codingChanged signal. The session's signal is still emitted, so listeners of m_session see no difference. I still need to grep each removed name, including in tests, and build to prove nothing referenced them. A test should only confirm that the window still shows the title, that Fermer closes it, and that Enter in the input box does not.